On the settings page's Peppol/journal section, the table that maps journal CSV items (勘定科目・税区分) to each accounting format's names cannot show all its rows at once, so the user has to scroll inside it to reach the lower items. Every item row should be visible without scrolling, so the whole mapping can be checked and edited at a glance.

Grid仕訳設定 is a QTableWidget with one row per entry in NameItems() and one column per entry in JournalFormatNames. Its columns stretch to the width, and it has a minimum width of 420. Row heights are left at the style's default vertical section size, which is generous enough that the rows overflow the space the table gets, and a vertical scrollbar appears. I want the rows to fit instead. The simplest fix is to set a smaller default section size on the vertical header: 24 pixels per row. That keeps every item in view while the text still stays readable.

I'm choosing this over a fixed or minimum height on the table because a row-height setting keeps the layout free to size the widget and doesn't tie it to the current number of items. It could still scroll if NameItems() grows a lot or the window is very short. That is worth a comment at the call. Some surrounding lines are also rewrapped for line length, with no change in behaviour. A test could check that verticalHeader()->defaultSectionSize() on the grid is 24.